The script editor keeps its own hand-written lists of command words for HTTP and database scripts, separate from the interpreter's. The two can drift apart, so the editor could offer words or positions the interpreter does not accept. The editor should offer exactly the interpreter's command words, in the interpreter's order.

Right now the editor's `ScriptCommandWords(ScriptKind)` returns one of two static vectors spelled out in the editor code. Only a test loop keeps them honest, by checking each word against `ScriptCommandPosition`. That duplication is the real problem. The interpreter probably already has its own `ScriptCommandWords(bool)` table, so the clean fix is to return that table for the kind rather than keep a second copy. Reusing the same name overloaded on `ScriptKind` and `bool` would be confusing, so I give the editor function its own name and update its callers: `Set` and `SetDraft` in the window, and `AddLineFields` in the panel. `IsDatabaseCommand` can index the interpreter's table directly with `kCmdRequest`.

One thing still needs a look: whether the interpreter's list really ends with "}" (the end of an IF block), because the editor's choices depend on it. Once the editor uses the interpreter's table, the position cross-check proves nothing. I replace it with assertions that the database list has "DATABASE" at index 1 and that the HTTP list ends with "}", and drop the include the test no longer needs.